When a plug-in throws during binding in loadPlugin(), the loader unloads the plug-in while still inside the catch handler. If the exception is of a type the plug-in defines, its destructor is already gone when the handler finishes, which can crash the host. Failed loads should be reported and cleaned up without that risk.

Right now loadPlugin() calls bindPlugin() inside a try block. Both the CopyError handler and the catch-all handler log, call releasePlugin(p) and return -3 from inside the handler. That is the problem. The exception object lives until the handler exits, and its destructor runs at that point. If the plug-in threw its own exception type, that destructor is code inside the plug-in. Releasing the plug-in first probably unloads that code, so the destructor call at the end of the handler jumps into unmapped memory.

My fix is for each handler to record only which message applies, then let the handler end. After the try/catch, if a message was recorded, I log it with format(), release, and return -3 as before. I keep a plain const char* rather than a std::string so that nothing inside the handler can throw. A test should have a plug-in throw its own type from binding, and check that loading returns -3 and the host survives.